When a cabinet is too big to build in memory, it is copied out of a temporary file as it is written. If the client stops the work during that copy, the user should get a clean failure: no half-written cabinet left in the output folder, no stray temporary files, and no leaked memory or handles. Today nothing checks this path, so a stop during the copy may leave debris behind.

The FCI tests already cover failures part-way through adding a file. They do not cover the last stage, where a large cabinet is streamed from its temporary file into the destination during FCIFlushCabinet and progress comes back through the status callback as statusFolder calls. I want a test that aborts exactly there. A fixed call index would break whenever compression or internal block sizes change, so I work it out at run time. First I pack a 1,500,000-byte stored (tcompTYPE_NONE) member with a clean client. Then I find the first statusFolder call whose first value is still below its second, meaning the copy has started but is not done. After that I use the existing Fault mechanism to fail the status callback at that call number. If the copy reports no progress at all, the test has to say so explicitly instead of silently passing.

The assertions pin down the contract. The failure surfaces from FCIFlushCabinet with FCIERR_USER_ABORT, and the output folder is empty, so no partial cabinet remains. No temporary files are left, every allocation is freed, and every opened handle is closed. The cabinet code probably needs to delete the partly written destination and close both files on this abort path. The writer and build-driver layers likely need matching tests, since they sit on the same path.